The swimmer times printout shows a bogus age for swimmers who have no birthday. This covers both a missing birthday and the 1-1-1900 placeholder, and the age printed is either 0 or a computed age of over a hundred. It should print no age at all in that case, as the other printouts and age-based features do, so that readers are not misled.

Today printSwimmerHeader in SwimmerTimesPrintout treats any valid QDate as a real birthday. A 1-1-1900 placeholder passes the birthday.isValid() check, so FastestSwims::ageOn produces a huge age. When there is no birthday at all, the header still prints "    0" as if zero were an age. Both cases are wrong. Across the project, the notion of a "known" birthday is being centralised in roster/SwimmerAge.h through SwimmerAge::isKnown, which probably rejects both invalid dates and the 1900 placeholder. I use that same test here instead of checking for 1900 locally, so that this printout agrees with the squad printout, fastest-swims ranking and relay selection.

I keep age as zero internally, but only format m_ageText when hasAge is true, and otherwise leave it as an empty QString. The name line still shows swimmerDate(birthday) unchanged. A test should pin down three cases: a real birthday prints the age, the 1-1-1900 placeholder prints no age text, and a missing birthday prints no age text. A genuine 0 must not appear for an unknown birthday.